Several test files each carry their own copy of the same small helpers: the store's application and section names, a function that reads a whole file, and open-coded write-then-check blocks for putting bytes into a file. The store-faults test also has its own lock-holding wrapper and leans on a report-number helper for a single printout. These copies can drift apart and make the tests harder to read. The tests should share one definition of each, with the same behaviour as today, and each test body should state its setup in one line.

The store-faults test file defines its own App and Section strings and its own ReadFile in the anonymous namespace. The settings and hands tests have identical copies, the help test has its own ReadFile (and a WriteFile), and the sound test has a readAll that does the same job. The shared test header now declares App and Section as inline constants, along with ReadFile and a WriteFile that gives back the path on success or an empty string on failure. Once that header is in place, the local copies here duplicate names the test already sees. They would at best shadow the shared ones and at worst clash, so they have to go.

Writing files follows the same pattern. In the "write the whole ini" setup and in the real.ini setup inside the device-planting case, a QFile is opened for writing, checked to have written every byte, and then closed. That is exactly what WriteFile promises, so each block becomes a single QVERIFY on the returned path being non-empty. The check stays as strict as before, because WriteFile only returns the path when the write length matches the byte count. The settings and hands tests use the same one-liner, so all of them read alike.

HeldLock is a small RAII wrapper that opens the ".lock" file, takes an exclusive flock, and closes it on release or destruction. Only one test uses it, and that test releases it by hand twice: at once when the save is meant to fail, and again after the child's first wait. A struct is more machinery than that use needs. Worse, it checks nothing: if the open or the flock fails, the test carries on and later blames the game for hanging or not hanging. I will open the descriptor directly and take the lock only when the save is not meant to fail. That goes in one QVERIFY, so a failed open or flock stops the test right there. The descriptor is then closed at the same place release was called, after waitForFinished with the short or long timeout. This keeps the "another game is saving" window the same as before.

One difference in the failing case needs care. Before, the lock file was opened, locked and closed straight away. Now it is opened without a lock and stays open until after the wait. An unlocked descriptor should not block the child's own flock, so the failing road should behave as it did, but I want the comment to say plainly that the lock is held only when the save is not meant to fail.

ChildReadOnly prints the numbers of the reports it recorded by calling reliability::ReportNumbers(errors). The recorder's reports are pairs whose first member is the number, so iterating errors.reports directly prints the same thing without depending on that helper. Whether ReportNumbers still has other callers, and whether it can go, still needs a look. I also need to check whether the utility include that std::exchange needed is still used here, and make sure the fcntl and flock includes stay.

For verification, the existing tests should pass unchanged. The child's "reports" line must list the same numbers in the same order. The ending-road test must still see the child wait while the lock is held and finish once it is closed. In the failing case it must still end within the long timeout. A setup failure, such as the lock file not opening or a WriteFile returning empty, should now show up as a clear QVERIFY failure at that line rather than as a confusing failure later on.